The table-driven test for decoding references, escapes and whole characters is hard to read and review. Several rows pack two or three unrelated cases onto one long line, so it is unclear which trailing comment belongs to which case. The field holding the character limit is called `maxchars`, which sits awkwardly next to the `TEXT_MAXCHARS` default it takes. I want the table tidied: roughly one case per line where lines run long, each comment on the case it describes, and a shorter name for the limit field. Every case and expectation must stay exactly as it is.

The test `ReferencesEscapesAndWholeCharacters` builds an array of anonymous structs holding an input, an expected output (null meaning "same as input"), a buffer size defaulting to `XML_BUFSIZE`, and a character limit in `maxchars` defaulting to `TEXT_MAXCHARS`. A loop calls `Decoded(c.in, c.size, c.maxchars)` and, on mismatch, streams the input, size and limit into the failure message. The logic works. My problem is legibility: the rows cutting output at a partial multi-byte character run two or three cases per line, and the comment "no tail of a refused character" trails a line holding two cases, so a reader cannot tell which one it annotates.

The limit field's name is the smaller part. `maxchars = TEXT_MAXCHARS` repeats the constant almost word for word, and the name appears twice in the loop body. I rename it to `most`. That is short, reads naturally in "size, most", and stops echoing the constant. Since the struct is anonymous and local to this test, the name is used only in the declaration and the two loop uses, and nothing elsewhere needs to follow. I still search the project to be sure no helper or macro happens to be called `most`, though I expect nothing.

The layout change is the larger part. I split the crowded rows so each long case gets its own line. Short rows like the three `"abc"` cases stay grouped, because they read well side by side. I keep "no tail of a refused character" on the `"a\xC3\xA9\xC3\xA9"` case limited by buffer size 5, which is the row that most plainly shows the refusal. I leave the heading comment about "the first lead byte of each length" above the four cases it introduces, now one per line. I could have reformatted the whole table to one case per line. That would touch the reference and underscore-escape rows, which already read fine, and make the change noisier to review than it needs to be.

The one real hazard is the string literals. Several inputs are built from adjacent literals such as `"\xC3" "ab"`, `"a\xC3\xA9" "b"` and `"\xE2\x82" "ab"`. They are split on purpose: `a`, `b` and similar letters are hex digits, so gluing them onto a preceding `\x` escape would change the bytes, or overflow the escape. While moving rows I must not merge or re-join these pieces, and I must carry each byte sequence over unchanged. I also keep the positional order of the trailing numbers, size first and limit second, since the default member initializers make the last two optional and a swap would still compile.

Nothing in the code under test changes. `Decoded`, `Utf8` and the fixture keep their behaviour, and so does the null-output convention. The failure message keeps the same shape and only reads the renamed field.

For checking, the test itself is the thing being pinned down. It must keep exactly the same set of cases with the same inputs, expected outputs, sizes and limits, and every one must still pass. I count the rows before and after to confirm none is lost or duplicated in the split. I also compare each moved literal byte by byte against its old form, giving the split-literal cases extra care.